On high-DPI screens (devicePixelRatio above 1), the icons in the tool option panel's item pickers look soft or badly placed. This covers the drawing-shape dropdown, the paint-method name, the nib preview, the gradient name and the preset strip buttons. The picker's work image is sized in logical pixels, so glyphs, names and the brush shape are drawn at 1× and then shown without matching the screen's resolution. Each of these should draw crisply at the screen's own pixel density and sit where it does at 1×. The pickers are used all the time, and blurry controls make the palette feel broken on modern displays.

Right now each owner-draw callback paints into the picker's work image as if one image pixel were one logical pixel. The local drawGlyph in the toolOptions namespace takes the glyph through memoryGraphicDevice::imageOf and centres it using work.width() and work.height(). The paint-method lambda draws its name into work.rect(). The nib preview renders a TMemoryGraphic at s->DisplayScale() and blits it at (0,0). The gradient row and the preset popup each carry their own copy of the glyph or name code. Once the picker's work image is allocated at device resolution with a devicePixelRatio, every one of these breaks. Centring on raw width() would use device sizes. A glyph at 1× gets stretched, and a device-pixel nib bitmap with no ratio would be drawn k times too large.

So I'm moving the shared drawing into itemPickers, beside TItemPicker, which owns the work image. workRect gives the logical area. drawGlyph asks the glyph manager for an image at work.devicePixelRatio() and centres it on logical sizes. drawName draws text into workRect. The toolOptions drawGlyph goes away, and the `using` points at itemPickers::drawGlyph, here and in the other file that imports it. That keeps one copy of the logic, so it can't drift back to pixel-space maths in some callback. For the nib, DrawShape already produces device pixels at the window's scale. The right fix is to tag the resulting image with work's devicePixelRatio before drawing, so QPainter places it 1:1 and doesn't rescale it. I'll add a comment saying so.

Some edge cases. A null work image must not be painted, so drawGlyph checks that, and so does the nib callback. A missing glyph manager simply returns. The gradient name keeps its black pen through drawName. Tests should check that at ratio 2 a glyph lands centred in logical coordinates, that the nib image's ratio matches the work image's, and that a ratio change in paintEvent rebuilds the work image.